The SYNC producer's own thread, running on the real clock, wakes too late on a loaded machine even with the timer slack cut. A timer wake-up still comes tens of microseconds past the deadline, and the thread can wait behind other tasks. SYNC jitter should shrink under normal scheduling, and stop() must still end a wait at once.

Today run() sets the thread's timer slack to 1 ns and then waits on cv_ under mx_ until the next absolute deadline. stop_ is a plain bool, read and written under mx_. Cutting the slack removes the kernel's default 50 µs, but a timer wake-up is still late, and on a busy core the woken thread queues behind whatever task is running. I want two more measures, and both apply only when the clock runs by itself. First, ask the scheduler for a short time slice so that the woken thread preempts the running task. Second, end the condition-variable wait 150 µs before the deadline and spend the rest reading the clock. On the tests' virtual clock the thread has to keep waiting the whole time on cv_, because the virtual clock moves only when told to.

The spin runs without holding mx_, so stop() can no longer be seen through the lock there. I make stop_ a std::atomic<bool>, still written under mx_ and read without the lock in the spin just before each deadline. A plain read of a bool would be a data race. The header comment must describe the real-time path. A test should start the producer's thread on the real clock and check that no SYNC goes out before its due time. It should also check the counter values and that stop() ends an hour-long period at once. The benchmark should report the CPU time the producer's thread uses, since the spin has a cost.